When a merchandise-system record holds a value that does not fit its field, the import cannot fail cleanly on that record alone. Examples are a whole number beyond its type, such as 1e300 in Adresse1 or SONDERUST, or a date that is no date, such as 31.02.2026. Such a record should fail on its own, with a clear error line naming the field and the value, and the other documents in the run should still be posted.

The typed row structs (BelegZeile, PositionsZeile, AdressZeile, ArtikelZeile, WarengruppenZeile) are filled by a ZeilenLeser from a Spaltenplan. Today none of them has a place to say that a value could not be converted. So an overflowing number or an impossible date has nowhere to go. It can't be attached to the document it belongs to, which means the document can't be rejected on its own. I want each row to carry a QString lesefehler. The reader fills it with the first value that did not fit, and the exact wording and rules stay in zeilenleser.h, which still needs a look. The consumer decides what to do with it. A string that is empty when the row is fine is cheaper and simpler than a std::optional or a separate error list, and it travels with the row.

In ImportLauf, belegVerarbeiten should throw with beleg.zeile.lesefehler after the pruefen check. Auftrag_RechnungBuchen should do the same with the address row. Then the existing per-document catch produces the line "Fehler beim Importieren Auftragsnr:…", followed by the reason. SQLite keeps dates as text, so the reader must know which fields of the own booking text are dates. I pass those in to setZusatz, computed from the declared column types. The tests should change one document to 31.02.2026, to 2026-12-99, or to 1e300 in Adresse1 or SONDERUST. They should check the exact reason text and that the other documents are posted. A separate test should cover an own booking text that uses a date field.